Starting Vitrel a second time for the same user files folder opens a second window over the same diary file, so two instances can edit and save the same history at once. Instead, a second launch should bring the existing window to the front (restoring it if minimized), say so on the console, and exit without opening anything.

Today OnInit prepares the process, sets up the resource layout and always builds and shows a new wxVitrelFrame. Nothing stops two processes from working on the same folder, and both write the diary file. I want a claim on the user files folder, made right after SetUpResourceLayout because UserFilesFolder depends on the layout. The claim takes a callback that the running instance invokes when another launch knocks. That callback raises GetTopWindow(). It can fire before the frame exists or while it is being built, so I cast to wxTopLevelWindow and return on nullptr, because the frame shows itself once it is done. If the frame is iconized I restore it, then Show and Raise it.

A second launch cannot simply return false from OnInit, because wx treats that as a failed start. So I set a secondStart flag, return true, and override OnRun to return 0 without entering the main loop. The header needs the instance member, the flag and the OnRun declaration. How the claim itself works still needs a look. A test should check that a second claim on the same folder fails and triggers the callback once in the first holder, and that a claim on a different folder succeeds.